The calendar reader does two things wrong. It matches iCalendar names case-sensitively, so a file that writes "begin:vevent", "End:VEvent", "uid", "version" or a lower-case "x-" extension is misjudged, although these names are case-insensitive. It also copies every content line and every token into fresh strings, and it keeps the open components as separate strings. On large calendars that means a lot of allocation for a check that only reads a few tokens.

The reader should compare names ignoring case, skip "x-" extensions in any case, and avoid per-line allocation. Nesting limits, depth faults and the ICS/VCS verdict must stay as they are.

Today `parseCalObj` reads each line into a `std::string` with `readLine`. `tokenise` then walks that line with an open/start state and a `store` lambda, and passes `line.substr(...)` to `assignStringToObject`, so every token becomes its own string in an `iCalendarObject`. `checkRecord` compares `marker` and `name` with `==` against "BEGIN", "END", "VEVENT", "UID", "VERSION" and "PRODID". It pushes each opened component name onto `open_`, a vector of strings, and tracks `openBytes_`. The filter that drops extensions uses `find("X-")`. All of this is exact-case and allocates per line and per component.

The case issue is a correctness bug. A calendar written in lower or mixed case never registers its VEVENT, UID, VERSION or PRODID. An "END" that differs in case from its "BEGIN" is treated as a mismatch and faults the file. I will switch every name comparison to `kiv::equalsIgnoringAsciiCase`, including the END-against-top-of-stack check and the marker test inside the tokeniser, and switch the extension filter to `kiv::containsIgnoringAsciiCase`. Names stay stored as written, so nothing gets upper-cased or copied just to compare. `version_ == "2.0"` remains an exact compare on the value. The first-line probe `holdsCalendarBegin` still uses plain `find`, so a lower-case first line is still turned away there; that needs a separate look.

For allocation, I could keep `iCalendarObject` and simply reserve space. But the structural check never reads parameters, so I would rather have `tokenise` return a small private `Record` holding `string_view`s for marker, name and value. Its scan uses a constexpr 256-entry table that marks which bytes start a token (alphanumerics) and which end one (blank, ':', ';', CR, LF). A token runs from a start byte to the byte before the next end byte, so "=" and "/" stay inside it as before. The ending byte is handled on the next iteration. Parameter tokens are dropped instead of stored. The line itself comes from a new `LineReader::readLineView`, which hands back a view into the read window when the line feed lies in it, and falls back to an internal spill string when the line crosses a window edge.

The open-component stack becomes one `openNames_` string with `openStarts_` offsets. Pushing appends the name, and popping resizes back to the last start. The byte limit is then just `openNames_.size() + rec.name.size()` against `kCalendarMaxStackBytes`, and the depth limit is `openStarts_.size()` against `kCalendarMaxDepth`. `checkDocumentType` has to test `openStarts_.empty()`.

Lifetime is the edge case to watch. Views from `readLineView` last only until the next read. So `checkRecord` must copy anything it keeps before returning: the component name goes into `openNames_` and the version is assigned into `version_`. The `Record` must not outlive the loop iteration. Folded continuation lines are still skipped by their leading blank, and a line without a trailing line feed goes through the spill path.

Tests should pin the following:
- Mixed-case BEGIN/END/VEVENT/UID/VERSION/PRODID are accepted.
- A case-differing END closes its component.
- A genuinely different END still faults.
- Lower-case "x-" names are ignored.
- Duplicate UID, VERSION or PRODID still fault.
- The depth and stack-byte limits still report too-deep.
- A line spanning a window edge tokenises the same as one that does not.
- "2.0" still yields ICS and other versions VCS.